A fax stored in the outbox without a given state has no senders' record ("send.state"). The new hold, delete and send-again actions need every stored message folder to carry one. Saving should always write that record, even for a new, waiting fax. The folder size reported for a message should still count only the message itself.

Today PendingMessage::Build writes "send.state" only when a SendState is passed in. A plain save therefore leaves the folder with just the documents and msg.qvm, and nothing marks it as whole or records that it is waiting. The new actions (holding, deleting with a 30-day keep, sending again) probably expect the record to be there. So Build should always set stateWritten_ and write either state->Render() or a default SendState{}.Render(). I prefer this to having each reader treat a missing file as "waiting", because the record is then also what marks the folder as complete.

Once the file is always present, FolderSize must skip kSendStateName. Otherwise the "size:" header in msg.qvm would count the senders' record. The header comment on SaveToOutbox needs rewording to match. In the save test, the folder now holds three entries (the fax, its message and the record) instead of two. The size assertion should still equal the document plus the message file.